kor-send can only produce its own emulated stream: the default message schedule, simulated values, or a lens correction file. Sometimes we need to reproduce exactly what a real device sent, for example to chase a receiver bug seen in the field. We have pcap captures of those sessions but no way to send them again. I want kor-send to replay a capture's UDP datagrams unchanged and with their captured spacing. It should be able to play faster or slower and to loop. Options that shape the emulated stream should be rejected alongside a replay, not silently ignored.

Today ParseCommandLine registers the emulator's options straight onto the CLI11 app and throws the returned pointers away. These options are --serial, --delay, --fps, --tick-unit, --rate, --disable, --enable, --only, --record-flag, --simulate and --lens-file. Every one of them shapes the stream that EmulatorModel builds. Nothing in the parser knows about a second mode of operation, and that was fine while there was only one.

Replaying a pcap is a different mode. The datagrams go out byte for byte as captured, so framing, frame rate, tick unit, per-type rates, enable/disable/only, the record flag, simulation and lens files have no meaning there. If I just add a --replay option, someone could write `--replay x.pcap --fps 25` and believe the rate changed when it did not. I would rather CLI11 refuse that combination at parse time. To do that I need the CLI::Option* handles, so each of those registrations now keeps its pointer, and after defining --replay I loop over them calling replay->excludes(model). CLI11 makes excludes symmetric, so one call per pair is enough. The other option was to check in main after parsing and print my own error. That would duplicate what CLI11 already does and give inconsistent messages, so I am not doing it.

--duration and --to stay compatible with a replay. --to picks the destination and --duration caps a looping replay, and the help text for --loop says so. --duration keeps its existing registration without a stored pointer because nothing needs to refer to it. I am adding two options that only make sense with a replay. --speed is a factor that the captured spacing is divided by, limited with CLI::Range(0.001, 1000.0). The lower bound keeps the replay from stalling almost forever and the upper bound keeps it from collapsing into a burst. --loop is a flag that repeats the capture. Both get needs(replay), so using either without a file is an error rather than a silent no-op. The --replay option itself gets option_text("FILE") and CLI::ExistingFile, matching how --lens-file checks its path, and --speed shows FACTOR.

Options gains replayFile as an optional string, speed defaulting to 1, and loop defaulting to false. In main, the replay path branches off before EmulatorModel is constructed. It reads the capture and reports an unreadable file or a capture with no IPv4 UDP datagrams with status 2. It resolves the host, runs a Replayer, waits on the same stop signals and duration helper, and prints totals. The test helper SendRun moves out of the send test file into a shared programs header, probably so a replay test can drive kor-send the same way. The UDP source starts recording origin and timestamp per datagram, which presumably feeds capture tooling on the receiving side.

Edge cases at parse time are a speed of 0 or below 0.001, which the Range check rejects. --speed or --loop alone fail on needs. Any excluded option paired with --replay fails in either order. A nonexistent replay path fails on ExistingFile. --duration combined with --replay --loop must still parse.

Tests should pin down the parse results for those combinations. They should check that a plain --replay leaves speed at 1 and loop false. They should check that --replay with --to and --duration is accepted. An end-to-end run should replay a small written pcap to a loopback receiver and confirm the payloads arrive unchanged and in order with status 0. A capture with no IPv4 UDP datagrams should exit with 2.